trevalon's -h output lists the shared options (inputs, filters, transforms, ignore rules, outputs, projection) as bare example command lines with nothing saying what each does. Every option line should carry a short description in an aligned column beside it. After trevalon's own options, the shared lists should follow in the order a command line is read: inputs, what is done to the points, then where they go. Users can then find and understand an option without the source.

Today the shared parsers print their usage as loose example lines such as "  -ignore_class 7" under a heading, with several options crammed onto one line and no explanation. The existing help test only checks that the text goes to stdout, that trevalon's own options come first, that no "C:\" path appears and that "usage:" is present. It cannot notice missing descriptions or lists in a confusing order. I plan to give each parser a table of option/description pairs and print it through one shared printer. Hand-padding every print_message call would drift out of alignment the moment one option is edited. With a table, the column lands at the same place for every parser, and tests can reach the heading text through help().

In the trevalon test I walk every output line. Lines starting with "  -" must be at least 38 characters, because the description column starts at index 37. Headings do not start that way and are skipped. A new test locates "trevalon's own options:" and then finds, each after the previous one, -i, -keep_class, -translate_x, -ignore_class, -odix and -epsg. Each search string ends in a space so that it only matches a line followed by a description. That pins both the column and the order. The parser-level tests for ignore, filter and the reader factory need loosening from exact text to these structural checks.